The layout-check test helpers build their failure messages in a long-winded way: a five-step chained argument substitution for one size message and wrapped string literals for another. Make them shorter and easier to read, keeping the message text the same.

In verifyFitsText the QVERIFY2 message is built with QStringLiteral("%1 %2x%3 needs %4x%5") and five chained .arg calls. That is six lines for one line of output. verifyCaptionsClear wraps " runs into " in QStringLiteral for no real gain. I'll switch the size message to a single QString::asprintf with "%s %dx%d needs %dx%d", passing the object name through qPrintable. The temporary lives until the end of the full expression, and asprintf copies it, so that is fine. The width and height values are ints, so %d matches. The caption message becomes plain literal concatenation.

One thing I need to check is that the test build does not define QT_NO_CAST_FROM_ASCII. Otherwise the bare literal concatenation will not compile. Object names here are presumably ASCII, so the encoding round trip through qPrintable should not change the text. Nothing new needs testing. The existing layout tests should still pass, and a forced failure should print the same message text as before.